The main window's behaviour cannot be used without a toolkit's list boxes. It takes the two list boxes wrapped as adapters, and the inventory writes the bindings straight into them. Setting LANA 0 reads the bindings back out of the widgets. The runner, report files and message box are built anew for every event, and the busy state is only a callback.

Wanted: the behaviour keeps the bindings itself, and the view only displays rows and says which adapter is highlighted. The services are handed in once for the window's life. The view shows the busy state and drops input that arrived during a run. If a refresh fails, no stale rows should stay on show.

Today `Form1Behaviour` takes `AdapterList& lstLANA`, `AdapterList& lstCard` and a `FormServices` from `window/form_services.h`. It builds `inventory_(lstLANA, lstCard)`, so `BindingInventory` fills the widgets directly. `assignLana0` calls `SetLANAO(lstLANA, lstCard, ...)`, which works from what the list boxes hold. Each event calls `makeRunner`, `makeReportFiles` and `makeMessageDialog`, and wraps the runner in a `BusyCommandRunner` around a `showToolRunning` function. The widgets are therefore the store of truth. The Win32 and Qt views each need a list adapter, and a test has to fake list widgets to check the logic.

I want to turn that around. The behaviour holds one reference, `BindingLists`, with only two jobs. `showBindings` replaces both lists with the given rows, in order and with none highlighted. `highlightedCard` returns lstCard's highlighted row, or -1. Renumbering then works from `inventory_.bindings()` and that index, never from list text. I could keep `AdapterList` and only trim it, but then the view would still own the data. A display-only interface is smaller, and both views can implement it privately without adapter classes. The services become plain references plus an `endProgram` function, given once. The view already outlives every event, so there is no reason to build the services again each time. Busy state becomes a `BusyIndicator` interface on the view. It drops queued mouse and key input when the run ends, because that input was aimed at rows that have since been replaced.

Edge cases matter here. `refreshLists` clears the lists before running, so a failed `GetLANAInfo` leaves nothing stale on screen. The busy state must end even if the run throws, so I scope it with RAII around each `run` call only. A message box shown between two runs then keeps the normal cursor. lstLANA's own selection must play no part in which adapter is renumbered.

Other files change with this. `BindingInventory` has to return the bindings and expose `bindings()`. `SetLANAO` gives way to an `assignLana0` that takes the bindings and an index. Both `Form1` views implement the two interfaces and take the runner and report files by reference. `BusyCommandRunner`, the list adapters and the services header go away.

Tests should pin down several things. The lists are emptied before the command runs and stay empty on failure. The busy indicator is turned off even when the runner throws. The highlighted card index, including -1, reaches the assignment.